The Chat Completions backend cannot send files or ask for a structured answer. When a user attaches an image or document to a message, only the text reaches the model. The answer-format option (free text, a JSON object, or a named JSON schema) is also ignored there. The Responses and Assistants backends are gaining both features, and the chat backend needs them too: attached images and other files should reach the model with every turn of the conversation, and the chosen answer format should apply to each request.

Today the chat backend does not override AddMessage. The local base class stores the text and role in the transcript. StartRun then rebuilds the whole history for each request: it adds an optional system message from InstructionsText, then one plain-text message per transcript entry, skipping entries with empty text or marked as refusals. It sets temperature and top_p but never a response format. The base AddMessage signature now gains a vector of TozkAI_OpenAI_Attachment, and the local base keeps those attachments in the transcript. So the chat backend has the data available, but StartRun would drop it, and the AnswerFormat option has no effect here.

The local transcript is resent in full on every run, so each attachment has to travel inline every time. Uploading files and referring to them by id, as the Responses backend does for non-image files, would add remote state that this backend otherwise avoids. I override AddMessage so that every attachment's DataURL is filled from ReadAttachmentDataURL before I hand off to the base class. Images use cMaxAttachedImageBytes and other files use cMaxInlineFileBytes. Reading at add time means a missing or oversized file fails when the user adds the message, not later in the middle of a run. It also means later runs send the file contents as they were then, even if the file on disk changes. I copy the attachments vector because the parameter is const.

In StartRun, a transcript message with attachments becomes a content-part message instead of going through lAdd. A helper builds it: first a text part if the text is non-empty, then one part per attachment in order. An image becomes an image_url part carrying the data URL. Any other file becomes a file part carrying the escaped file name and the data URL. Text and file name go through EscapeJSONString, as plain text does elsewhere. The data URL is passed as is, which probably needs no escaping.

A message with attachments but no text still yields a message holding only its file parts. It bypasses the empty-text and refusal checks. That seems right, because a refusal comes from the service and should never carry user attachments.

For the answer format, a small switch over AnswerFormat handles the three cases. oaafJSONObject sets the response format type to json_object. oaafJSONSchema calls SetResponseFormatJSONSchema with the schema name and schema. oaafText leaves the request untouched, so free-text requests serialize as before. I call it right after SetMessages. Because the switch is exhaustive, a new enum value should draw a compiler warning.

Tests should pin down several things. A text-only history produces the same request JSON as before, with no response_format. A message with text and an image gives a text part followed by an image_url part. A message with a non-image file gives a file part with its name and data. A message with files but no text has no empty text part. The system message stays first. Each answer format produces the expected response_format, or none. The file is read once at AddMessage, and an oversized file fails there rather than at StartRun. I should also check that every other AddMessage override and caller is updated to the new signature.